When the panel's bounds are restored at start, they are clamped only against the primary screen's width and work-area height. A panel saved on a secondary monitor, or on a monitor that is no longer connected, can open in the wrong place or off-screen. Extreme stored values can also overflow. The panel should always open visibly on a monitor that exists.

Today ClampPanelBounds takes a single screen width and work-area height. It pulls the right edge and the bottom inside those, and a panel that ends up above zero is moved to the top and given the work-area height. It never clamps the left edge at zero. So a panel stored on a right or upper secondary monitor gets pushed onto the primary, and one whose monitor is gone can stay invisible. The additions like left plus width are done in int, so stored values near the limits overflow.

I'll take the list of monitor work areas from the host, primary first, and choose the one the panel overlaps most. If it overlaps none, the primary is used. I do the arithmetic in 64-bit spans. I cap the width at the work area's width, and treat a stored size below 1 as 1. The left edge is kept unless the panel was on no monitor. The host interface and its fake have to change to match. Table tests should cover the INT_MAX and INT_MIN values, a monitor that is gone, and panels on secondary monitors.